The demo forum's search result pages don't look like the real forum's, so our search patterns are only ever tested against an easy version. Today the pager links every result page and always shows the jump box and total. The title highlight marks only the first match, ignoring letter case. Every row claims the 源码分享 board. The real forum shows a window of ten pages plus first/last links and states the count only beyond ten pages. It highlights every match in its own case, inside the escaped title. Rows from other boards name their own board. The demo should do the same.

Right now `result_pager` writes a link for every page from 1 to `page_count` except the current one, which it puts in `<strong>`. After that it always appends the jump input and the total box. The reader's pattern counts the plain numbered links and adds one. With long result lists that never meets the real forum's behaviour. The real forum shows only a window of numbered pages, adds "1 ..." and "... N" links at the edges, and writes the jump-and-count box only when there are more pages than the window holds. So up to ten pages the reader has to count links, and beyond that it has to read the stated count. The reader's tests need both cases.

For the window I keep the loop and narrow its range. With more pages than `kPagerPages`, `from` is `page - kPagerPages / 2 + 1`, clamped between 1 and `page_count - kPagerPages + 1`, and `to` is `from + kPagerPages - 1`. With 30 pages that gives 1–10 on page 1, 11–20 on page 15 and 21–30 on page 30. The "first" link goes out only when `from > 1` and the "last" link only when `to < page_count`. The jump/count block is tied to `page_count > kPagerPages`, not to the window edges. Prev and next stay as they are, and a single page still yields an empty pager.

The highlight is the second mismatch. `highlight_title` searches the raw title case-insensitively and splits it into before/keyword/after around the first hit, and each part is escaped separately. The forum instead escapes the title and the keyword, then wraps every case-exact occurrence of the escaped keyword in the escaped text. That means "&" becomes two highlighted `&amp;` in "&&". A keyword like "lt;Q" can split the `&lt;` reference. "JSON" stays plain when the keyword is "json". A struct of three parts can't express multiple hits, so I replace it with a function returning the finished HTML. It loops on `find_in_text` with case sensitivity on, resuming after each match so hits don't overlap, and copies the gaps between them. An empty escaped keyword returns the escaped title unchanged. `find_in_text` already respects double-byte GBK characters, so "\xD0a" must still not match across "中". The caller in `append_result_row` then just inserts that HTML.

The board line is the third mismatch. The search form now also posts `srchfid[]=98`, and the generated threads probably include some from another forum. So each row picks the 源码分享 trailer when `thread.fid == kBoardId`, and otherwise a second trailer for forum 97, 编程问答. A pattern that assumes a fixed board then fails on realistic input.

`TitleSearch::hits` now holds pointers to threads instead of indices, so `search_result_page` no longer needs the thread vector and loses that parameter. Its callers, the loopback server and the tests that build a `TitleSearch` by hand, have to follow. The other side of the project, the search patterns that read the page count and the highlight markup, probably has to change alongside to handle the stated count and strip every highlight. That still needs a look there.

Tests should pin the exact set of linked page numbers, including the first and last links, and whether the count appears. The cases are 25 hits on page 1, 100 hits on page 10, and 300 hits on pages 1, 15 and 30. The highlight test should cover repeated hits, the case mismatch, entity splitting and `&&`, a title with no match, and the GBK double-byte case. The pattern test against the loopback forum should read the count beyond ten pages and count links otherwise.